The generated sample task history never shows an open task having its priority changed. Open tasks keep the priority they were created with. The demo data should include a periodic review in which some open tasks are reprioritized by a lead, with a comment giving the reason. This gives the audit trail realistic priority edits.

The builder goes through kTasks. For each task it edits, posts and calls stamp(), using advance() and as() to move the clock and pick the acting user. After that it simulates a duplicate task being entered and removed again. So far only Status is changed afterwards. No pass ever touches Priority, so the history has no priority edits to show. I'll add a review step that runs right after the main loop and before the duplicate-task part. It visits every fourth task by locating m_taskIds[i] on the ID field. It skips any task whose Status is not 1, which I take to mean open. For each remaining task it sets a new Priority of 1 + next(3) under user 1 + next(2) and sets m_comment to a review note.

Going through next() keeps the output deterministic for a given seed. Every later random draw now shifts, though, so any fixture or test that compares the exact generated data probably needs regenerating. A test should check that each reviewed task gets a Priority change carrying the review comment, and that tasks with any status other than 1 are left alone.